The download flow tests only record a dialog if it is still open when they next look. A dialog that opens and closes between two checks, or one replaced by another in the same slot, goes missing from the recorded sequence. The tests should see every dialog, in the order it opens.

Today `SetModalWindow` only stores the window in `Module.ModalWindow`, and the test fixture learns about dialogs by polling `shownDialog()` from `answer()`. It compares the result against `LastSeen`. Anything opened and closed between polls is lost. A new dialog allocated at the address of the old one also compares equal to `LastSeen` and is skipped. The fix belongs at the moment a window becomes modal, so I add a plain function-pointer observer that `SetModalWindow` calls for every non-null window. Clearing the slot (passing null) stays silent.

I keep the observer outside the `Module` struct, because its lifetime is owned by the test rather than by module setup or teardown. A function pointer cannot carry state, so the fixture needs a static `Recording` pointer. `SetUp` sets it and registers the observer. `TearDown` unregisters the observer and clears `Recording`. `answer()` then only answers dialogs. The tests should pin down that `Seen` lists every dialog, including short-lived ones, in the order they open.